Dense core distances currently compute each pairwise distance twice, once from each row, which wastes time for small k. For small k, each pair should be evaluated only once, with results still bit-identical to a full sort and independent of the thread count. The tests must cover every switch between strategies at its exact edges.

Today `core_distances_of_rows` has two forms. If `k * HEAP_SHARE > n` (with `HEAP_SHARE` at 16), it copies the whole row and runs `nth_element` under `RankedLess`. Otherwise it keeps a max-heap of the k smallest entries. The test comment only names the heap-to-selection switch, at k = 16 and 17 of 256 rows. I am moving this code into its own header and adding a third form in front. Up to k = 16, each pair is evaluated once and feeds both rows. The heap then covers k from 17 up to n/16, and selection takes over above that.

The dense-route test has to sit on each of these edges. The pair form ends at k = 16 and the heap starts at 17, so I need a case where 17 still uses the heap. With 272 rows, 17 × 16 equals 272, so the `>` test is not met and the heap is used. I add manhattan with 272 rows and k = 17. For precomputed distances I replace k = 4 with both k = 16 and k = 17 on 256 rows, so that input also crosses the pair-form edge. The pair form must keep the `RankedLess` tie and NaN order, so that the results stay equal to a full sort and do not depend on the number of threads.